The screen layout is scattered as bare numbers. The button file hard-codes every position for the intro OK button, the six page buttons and the thirty-six colour swatches, plus their counts. Its drawing code assumes swatches are 45 pixels square and has its own base for the swatch bitmap ids. The intro screen has its card and shadow coordinates written out by hand. Changing the layout, or keeping it in step with the resources, means finding and editing numbers in several places. I want the layout and resource ids described once and read from that single description, with the screen looking exactly as it does now.

Right now this file defines IntroButtons, PageButtons and SwatchButtons as literal aggregate tables. The swatch table alone is thirty-six rows of id, x, y and a repeated 45 by 45. The header sizes the arrays with kPageButtonDefs and kSwatchDefs. In DrawButtonItem the swatch bitmap comes from kFirstSwatchBitmap plus the offset from ID_SWATCH_FIRST. The selected or focused look is taken from sourceY = 45, the lower half of each swatch bitmap. So the same facts live in several places: swatch size, id bases, counts and positions. The intro drawing code does the same thing with 576, 128, 360, 224 and 480 for the card's shadow.

I want app/ids.h to be the single owner. Plain constexpr arrays in a header would be the obvious C++ answer, but the ids and geometry probably also have to be readable by the resource script, and that only understands the preprocessor. So the header holds row lists: INTRO_BUTTON_ROWS, PAGE_BUTTON_ROWS and SWATCH_ROWS, written in terms of BUTTON and SWATCH. It also holds PAGE_BUTTON_COUNT, SWATCH_COUNT, SWATCH_SIZE and IDB_SWATCH_FIRST. Here I define BUTTON to expand to a ButtonDef initialiser with a null window. SWATCH takes an index k and gives the id ID_SWATCH_FIRST + k, with SWATCH_SIZE for both dimensions. I expand the three lists and undefine both macros at once, so they can't leak into the rest of the file. Each expansion ends in a comma, and a trailing comma is legal in a braced initialiser.

The header that declares the arrays has to include app/ids.h and size them with the new counts. kPageButtonDefs and kSwatchDefs go away, and kButtonUpNames and kButtonDownNames switch to PAGE_BUTTON_COUNT. Those name tables are indexed by id - ID_QUIT, so the page ids must stay contiguous from ID_QUIT to ID_PAGE_DOWN and in the order Quit, Print, Clear, Info, Up, Down. In DrawButtonItem, kFirstSwatchBitmap becomes IDB_SWATCH_FIRST and the 45 becomes SWATCH_SIZE. That only holds if each swatch bitmap really is two swatch-heights tall, which it is today. The intro screen's shadow and card placement move onto CARD_X, CARD_Y, CARD_SIZE and CARD_SHADOW. The artwork offsets move onto INTRO_PICTURE_* and INTRO_CREDIT_*. Any remaining users of kIntroCardLeft, kIntroCardTop or kFirstSwatchBitmap still need a search before those names are dropped.

The main edge case is a mismatch between a count and its row list. With the array sized by the count, too many rows fail to compile. Too few compile silently and leave trailing entries zeroed, with id 0 and a zero rectangle. Those would create invisible buttons or collide with other ids. ID_SWATCH_FIRST must also equal 2000 and ID_SWATCH_LAST 2035, matching the old literals. Otherwise, anything keyed to the numeric values, such as the saved colour index derived from selectedSwatchId, would shift.

A test should pin the expanded tables to today's geometry. The intro OK button sits at 344, 420 and measures 96 by 46. Quit is at 12, 12 and measures 96 by 45. Page down is at 480, 543 and measures 53 by 45. Swatch k has id ID_SWATCH_FIRST + k, with samples such as the ninth at 62, 543 and the last at 743, 543, all 45 square. It should also check that every entry has a nonzero, distinct id, and that the two shadow rectangles come out as 576, 128, 8, 360 and 224, 480, 352, 8.

Beyond those checks, behaviour should not change. Button creation, drawing and hit-testing read the same struct fields as before. Only where the numbers come from moves.